The graph page can only show its default view. It cannot be opened on a chosen time range, such as the last day, the last 30 days, or a span between two dates. That limits both the window and rendering the graph page from the command line. The main window also has no menu item for exporting the logged battery history, so users cannot get their data out from the app.

Today `graphVC()` goes through the `lazily` helper with only a name, so the graph controller never gets the battery log. It cannot read samples for an arbitrary range. The display controller already holds `_log`, a callable that hands out the log on demand; the render command builds it from a lambda. I want to pass that log into `CWGraphVC`. I do not use `lazily(_graphVC, "CWGraphVC", _log())`, because the argument would be evaluated on every call to `graphVC()`, even when the page already exists. That would open or reach the log each time the accessor is asked. So I write the null check by hand and call `_log()` only when the page is first built. It should still be created once and kept, and the existing test that `graphVC()` returns the same object across page switches pins that down. Whether `_log()` can return null, and whether the graph copes with that, still needs a look.

For export, I hook the menu action to a controller signal next to the other forwarded requests like preferences and about. Whoever owns the controller, probably the app delegate, must handle it. The render command's range option also depends on `graphVC()` taking the log.